The board rotation, meaning who deals and who is vulnerable, is defined in the par header. The PBN writer keeps its own separate 16-entry table of the same cycle, so the two can drift apart. I want one shared definition of the rotation that both use. Par results should also be comparable for equality.

Today the par header declares the Vulnerability enum along with vulnerabilityOfBoard and dealerOfBoard, and the par source defines both functions. The PBN writer does not use them. It carries a hard-coded 16-string vulnerability table indexed by (board - 1) % 16, and it derives the dealer from (board - 1) % 4 into the seat letters. That is the same rotation, kept in two places. The PBN arithmetic also does not wrap negative board numbers, while the par functions do.

I will move the enum and both functions into engine/board.h, which the par header will include, and have the PBN code index a four-entry table by Vulnerability. I prefer this to having PBN include the par header, because seat and vulnerability rules belong to the engine, not to the solver. Callers that reach these names through the par header probably still compile through the include, but that needs a check. I will also give ParResult a defaulted operator== so tests can compare results whole. Tests should cover all 16 boards for dealer and vulnerability, wraparound at 17, and the PBN strings "None", "NS", "EW" and "All".